The step that turns the master clock's nine-byte time frame into a time text, used when syncing the computer clock, is only reachable from inside the command. The fuzz target copies its checks and formatting, so it can drift from what the sync really does. The frame-to-text step should be exposed in the protocol's frame code, where it can be tested and fuzzed directly.

Today the frame checks (size equal to Length::ClockTime, byte 0 equal to Code::SetTime, byte 1 equal to 0x00) and the formatting of bytes 6 to 8 live where they are used. They write each byte as upper-case hex without a leading zero and join the three with ':'. The fuzz target has its own copy of that code. I'll move it into the Frames namespace as one function that returns an optional QString. It gives nothing for any read that fails the checks, and the caller passes the text on to TimeText::parse as before. I'm keeping the non-BCD behaviour on purpose: 0x1A gives "1A", and the parser has to reject that as no time. The header comment says so.

The fuzz target should call the new function and check that it returns a value exactly when the read is nine bytes starting AA 00. It should then compare the parsed time against its independent BCD decode. The unit tests should cover these cases:
- "9:5:7", to show there is no zero padding
- midnight
- date bytes that are ignored
- the non-BCD "1A"
- a tenth stray byte
- an eight-byte read
- byte 1 equal to 01
- a leading BB

The command that uses the frame probably needs to switch over to the new function too.